The Ctrl+D shortcut for "keep one per group" is only enabled or disabled when the File menu opens, so it can still fire on the wrong list. It should follow the visible list and work on "Duplicates" only. Also, the status-bar totals text should elide instead of forcing the window wider.

Today MarkCommands::menuOpening sets keepOneAction_ enabled only when currentList() is ListDuplicates, and it does so on the menu's aboutToShow. The action carries Ctrl+D as a window shortcut, so after switching tabs without opening the menu, its enabled state is stale. The shortcut can fire on another list, or stay dead on Duplicates. I'll add a public listShown(int list) that sets the enabled state and guards against keepOneAction_ being null before addToFileMenu runs. menuOpening calls it as well, and the window probably calls it whenever the current tab changes; that caller still needs wiring and a check. A test should switch tabs, never open the menu, and check that the action is enabled only on Duplicates.

Separately, TotalsLabel now derives from ElidedLabel instead of QLabel, and its constructor passes the parent through. A long totals line then shortens rather than setting a minimum width on the status bar. The header needs to include ui/ElidedLabel.h.